Two of our GUI test suites each keep their own copy of the "shown and enabled" check that stands in for what a pupil can actually reach. They also each keep their own code for turning every program into a data row. The copies are identical today but can drift apart. The test files should share one definition of each, so every test judges visibility and enumerates programs the same way.

In the undo-and-menu test, the anonymous namespace defines Visible(kv::Form&, const kv::Control&). It returns true when the control's widget isVisibleTo the form's window and isEnabled. programs_data() in the same file adds an int "index" column and one QTest row per entry of Programs(), named after the program. The every-window test repeats both pieces word for word. Nothing makes the copies differ, only duplication. A fix to one, for example on how a disabled-but-shown box counts, would silently leave the other suite judging differently.

I'll move both into the shared test tools header next to TapadaPorUnaModal, as inline functions in kv::tools, so that each test includes one definition. Visible keeps its name because call sites use it directly; the file now pulls it in with a using declaration. The row builder gets a Spanish name matching the header's style, ProgramasComoFilas. programs_data() stays as a slot that forwards to it, because other _data slots such as menuTableIsConsistent_data call programs_data(). The column name "index" and the row names must stay the same so that QFETCH and the row filtering keep working. A test run should produce the same set of rows and the same pass or fail results as before.